A 2D light's picture can only be loaded from a resource key. Slides store the picture as a file record, which may carry embedded image bytes, a library resource id, a path, or nothing or "[blank]". The light should take its picture from such a record. Embedded bytes should show as a picture, and a record with no bytes should fall back to the stock picture.

Today PictureQuad takes a texture only through SetTexture and ClearTexture. Callers such as QN_2D_Light build the texture themselves with SetTexture(LoadPictureTexture(key)) in both CreateDeviceObjects and ReloadPicture. Nothing turns a ResourceFileLink into a texture. Embedded BMP or PNG bytes have no route to the screen. The stock picture is also hard-coded as Lorvask.dll id 5 in DefaultPictureKey.

I'll give the quad two entry points. The first loads from a ResourceKey, and the light's call sites switch to it. The second loads from an embedded record: it builds a texture from the blob bytes via MakeTextureFromBytes, or uses StockPictureKey when the blob is empty. A made texture with zero width or height leaves the quad empty. The light can then resolve a record into a library key, a path key, or no key for an empty or "[blank]" name, and then the picture is kept. When a picture is empty, DrawBackground should clear to opaque black rather than leave stale pixels.

Tests need to cover these cases:
- a nameless or "[blank]" record keeps the current key;
- a library id gives that key and its size;
- embedded bytes show the picture, refit, and fill the target;
- a quad given a record without bytes shows the stock picture's size.